With PLOTVEIL_THREADS set to N, or one per core by default, a run starts N worker threads while the main thread also stays busy. That is one thread more than asked for, and it oversubscribes the cores. The setting should count every thread that shares the work, the main thread included, so N means N in total.

Right now start_pipeline gives up when settings.threads is 1 or below, or when no side is text. Otherwise it asks pipeline->pool for settings.threads workers. The main thread doesn't sit idle while they run; it still drives the pipeline. So a run set to N really has N+1 threads competing, and the comment in the thread-count header describes "worker threads", which matches that miscount. The fix I want is to have the pool start settings.threads - 1 workers. The main thread then makes up the rest, picking up jobs whenever it would otherwise wait. I'll rewrite the comments on RunSettings::threads and on the thread-count helper to say the calling thread is one of the threads.

Since threads <= 1 already returns nullptr, a pool only starts when threads is 2 or more, so it always asks for at least one worker. The zero-started check stays. I need to confirm that the waiting paths in the pipeline really do run pending jobs on the main thread. If they only block, two threads would hand all the work to a single worker. I'm keeping in_flight(settings.threads) as it is, sized by the total count. A test should check that settings.threads = 2 starts exactly one worker, and that output stays byte-identical for thread counts of 1, 2, and several.